Calling removeDocument from inside a search's result callback needs a defined, deadlock-free outcome. The removal should be queued until the running search finishes and then applied, so the document no longer turns up in later searches. The call itself should return false, because it has not been applied yet.

The search manager runs searches asynchronously and delivers matches through a callback. It also has a completion callback, which the test uses to wait on a promise. Right now, calling removeDocument from inside the result callback probably either blocks on the lock the search holds or changes the index while it is still being read. I don't want to make it reentrant, because a removal that lands partway through a search could leave the search's view of the index inconsistent. The simpler contract is this: removal requests made while a search is running get deferred. removeDocument returns false immediately because nothing was removed yet, and the queued removal is applied after the search completes. The existing ordering guarantees for queued removals and compaction probably need to cover these deferred removals as well.

The test searches "charlie" and, from the result callback, asks to remove charlie's URI, obtained from documentURI. It then waits for the completion callback. After that it checks that a later search for "charlie" finds nothing and that the in-callback removeDocument returned exactly one false. I'm placing this after the existing compaction assertions so it reuses the indexed articles.